The trailing comments in the hit-mask test's table of cases are misaligned. The "Fighter1" comment sits two columns short of the "full" row's comment, and the 100000 row pads far more than it should. The table should match the project's usual comment spacing so the formatter leaves it alone and diffs stay clean.

The table in HitMasksFillWhatTheFileHasAndZeroTheRest has three rows with trailing comments. The "full" row's comment follows the closing brace after two spaces. The "Fighter1" row's comment starts two columns earlier than that. The 100000 row's comment starts at the same earlier column, which leaves a long run of spaces after a short line. This looks hand-aligned and does not fit what a formatter would produce. The formatter probably aligns trailing comments on consecutive commented lines and uses two spaces on a lone one.

The fix is whitespace only. I move the "Fighter1" comment right by two so it lines up with the "full" comment on the line below. I shrink the gap before the 100000 comment to two spaces, because no commented line sits next to it. Test data and behaviour do not change, so no new test is needed. The existing cases should still pass exactly as before.